Several outputs of the overage marking tool are wrong today. Once one input is in feet, every later input in metres also gets the tripled step. Buffered inputs write their neighbours' points into the output. With filters, transforms or an inside query, the header counts and bounds describe the input rather than what was written. With files as flightlines, inputs that the marking should skip are marked anyway. When a raster cannot store a tile, the run goes on as if nothing happened. Classes of 32 or more are silently ignored even on LAS 1.4 point types. Each output should match what was actually written, and each failure should be reported.

Right now `step_for` resolves the projection and then only ever sets `units_in_feet_` to true. Nothing resets it. After a feet input, every later metric input in the same run gets three times the step. I'm splitting out `input_in_feet`, which gives the answer for one header, and `step_for` then assigns `units_in_feet_` fresh for each input, still honouring `options_.feet`. Files as flightlines is different because one grid covers all inputs, so the first input's step has to stay. There I compare each later input's units against the first input's and print a warning naming the step in use, unless `-feet` forced the units.

The second pass reopens the reader with `readers_.reopen`, which keeps the buffer of neighbouring points. Those points should inform the decision but never reach the output. So I'm giving `reopen_input` a `keep_buffer` argument. The reopen after flightline recovery keeps the buffer, because rasterizing comes next. The reopen before writing drops it. A layered reader is opened anew, so it needs an extra `reopen(fresh, false)` when the readers are buffered. `write_files` opens every input afresh and needs the same treatment. The reopen overload with the flag probably has to be added on the reader side, and that still needs a look.

Header counts are only patched today when `remove_overage` is set, and `update_inventory` runs only in that case. Filters, transforms and `-inside` change counts, returns and bounds just as much. So I want the inventory updated for every point and the header rewritten whenever the output is a file. Standard output can't be patched. When the counts are not known in advance (see the new `counts_known_in_advance`), I print a single warning that they are estimates. Then I set `point_count` to `points_written` on the writer and on the writer inside a `LASwriterDeleted`, so the writer doesn't repeat its own complaint for every output.

Raster storage failures now get counted in the raster, and the decision exposes them through `raster_failed`. I'm adding a `TILE_FAILED` result that carries no message of its own, because the raster already explained the failure. In per-input mode it ends only that input: `failed_` is set, no output is written, and the next input goes ahead. It can happen while rasterizing, after deciding, or in the middle of marking. In that last case the half-written output is removed through `finish_output(…, false)`. In files mode one grid serves all inputs, so a tile failure ends the run.

With files as flightlines, `rasterize_files` already leaves out inputs that `flag_as_overlap_skips` reports, but `write_files` still judges and marks them. I'm recording the skips in order in `skipped_` and passing `judge = false` for those inputs. Their points then pass through unchanged and count as nothing marked. An index past the recorded list defaults to judging.

For classification, the decision now writes classes of 32 or more into the extended class of point types 6 to 10. On older types the points are left alone, so after each successful output I warn, naming the class, the point type and how many points went unmarked. That count comes from the difference in `marked_points()` across the pass. One layers test relied on class 40 marking nothing. It now needs another way to mark nothing, such as ignoring every return type.

Tests should check these cases. A metres input after a feet input gets the plain step. Buffered outputs hold only the input's own points. Filtered outputs have correct header counts and bounds. Skipped inputs come out byte for byte unchanged. A type below 6 with class 40 warns and is left unchanged. A forced tile failure leaves no output and gives a non-zero exit.